Each demo run currently gets a fresh, randomly named temporary folder. A recording cut short by a crash therefore sits in a folder that the next demo run never looks at. The real station recovers such recordings on its next start, so the demo should behave the same way. It should use one fixed folder per user, reused at every run, and still leave the real station's settings untouched.

Today `Demo` holds a `QTemporaryDir` created under `QDir::tempPath()` with a `wellvue-demo-XXXXXX` pattern. Auto-removal is turned off so the operator can look at the recordings afterwards. Because the name is random on every run, the videos folder and the settings file move each time. Whatever recovery the station does on start only sees an empty new folder. I am replacing the member with a plain `QString folder_` chosen by a static `default_folder()`. That gives `$XDG_RUNTIME_DIR/wellvue-demo` when the variable is set and absolute, and otherwise `~/.cache/wellvue/demo`, using `$HOME` and falling back to `QDir::homePath()`. `folder()`, `video_folder()`, `settings_file()` and `station_options()` all derive from it.

A fixed name directly under the shared temp path would be simpler. But there the folder could already exist, prepared by someone else, and the demo would record into it. So the parents are made with `mkpath`, while the demo folder and its videos folder are made 0700 with `mkdir`. An existing one is accepted only if `lstat` shows a real directory, not a link, owned by the effective user. Loose permission bits are tightened with `chmod`. Otherwise the constructor throws `std::runtime_error`, and the header comment should say so. The settings file is still truncated and rewritten each run.

Tests should cover the following:
- the runtime-folder choice, including the unset and relative `XDG_RUNTIME_DIR` cases;
- the same folder being reused across two runs;
- rejection of a symlink or a non-directory at that path;
- loose permissions becoming 0700.